The sandbox's central broker header mixes several concerns. Instruments carry their own one-minute candle history, and time parsing and the calendar helpers live among the broker's setup code. Candle data and date handling should be separated from instrument state. Then each part can be reasoned about and reused on its own, for example by replay and the candlestick endpoint. Behaviour for callers of get_candlesticks should stay as it is.

Right now get_candlesticks reads its time bounds with a free parse_time that sits next to days_from_civil in the broker setup code. It aggregates candles straight from the Instrument, which owns a vector of Candle. The replay loader keeps its own copy of the record time bounds and its own day arithmetic. As I pull candle storage into a market-data component and the date helpers into a calendar module, this handler has two jobs. It has to call calendar::parse_time, and it has to pass aggregate the candle series fetched from c.b.market_data.candles(inst) rather than the instrument itself.

I considered leaving a forwarding parse_time in the broker namespace. Instead I qualify the calls, so it is clear where parsing lives. aggregate's signature probably has to change to take the candle vector. I still need to check its other callers, and any code that reads in.candles. The instrument reference stays here because later code may still use it. Tests should pin down three things: empty start and end strings still default to the full range ending at now, malformed times still produce the same 400 messages, and the results match the old aggregation for each interval.